The memory check in the fault test that feeds a 1 GiB definitions list reports a peak that is not its own. The process's high-water mark carries over from whatever earlier tests in the same run held, so the "before -> after" figures can hide this test's growth. The check should measure only the growth during this start, and it should fail clearly if that cannot be measured.

Today peakKiB reads VmHWM from /proc/self/status both before and after start(). VmHWM is the process-lifetime peak resident size. If an earlier test in the same binary once held more memory, both readings show that old peak, and the "before -> after" figures printed for the huge definitions list stay flat no matter what start() does. The number is meant to show that cutting the list at the cap keeps memory bounded, so it needs a baseline taken at this point in the run.

Linux lets a process reset its own high-water mark by writing "5" to /proc/self/clear_refs. So I make the status reader take the field name, and I add a small helper that does the write, flushes, and reports whether the stream stayed good. The test then resets the peak, reads VmRSS as "before", runs start(), and reads VmHWM as "after", so the two figures compare what the process holds now with the peak of this start alone. If the kernel does not allow the reset, the test should stop with a clear message through ASSERT_TRUE and not print a misleading figure. The time bound on start() does not change.